The hardware control window finds the front panel through a process-wide global pointer. The machine has to publish and clear that global, and tests have to do the same with scope guards. Each window should instead be told directly which front panel it works with, so two machines or tests cannot interfere through shared state.

Today the Machine constructor builds front_ and assigns it to the global frmMainDisplay. It then builds hardware_ and assigns that to the global frmHardwareControl. The destructor resets both and nulls the globals. TfrmHardwareControl probably reaches the front panel through that global: it links the eight- and four-zone panels, shows VdS mode, and closes the front panel when it closes. The lifetime test has to set frmMainDisplay by hand and clear it again through an Unpublish guard. I'll give the constructor a TfrmMainDisplay* and keep it as a member. Machine passes front_.get(). The frmHardwareControl extern goes away, because nothing should need it once the window holds its own link. I still need to check the other users of both globals. The front panel probably has its own definition of frmMainDisplay, which needs a look.

The pointer may be null ("if any"), so every use inside the window must check for null. Ordering matters too. The destructor already resets hardware_ before front_, so the front panel outlives the window, and I will state that requirement in the header. The test passes &front directly and drops the guard. It should still pin down that the front panel's EightZonePanel and FourZonePanel match the window's, and that they are forgotten once the window is reset.